The archive code assumes a single on-disk layout: an 8-byte "VER2" header with the entry count, then the directory directly after it. Header size, directory position and first data sector are all fixed to that layout throughout. We want to be able to support other archive layouts. Every reader and writer should follow the archive's own layout, so that compacting, rewriting and fingerprinting keep working. Existing VER2 archives must behave exactly as they do now.

Today the header constant kHeaderBytes is spread across the code. ArchiveHeader builds a fixed 8-byte array from the tag and count. ReadArchiveDirectory reads 8 bytes and then reads the directory in place. CompactionFirstSector, CheckPut, WriteHead and the chain fingerprint each compute the directory end as 8 + count × 32. FirstCompactedOffset does the VER2 arithmetic on unsigned 32-bit values. None of these places can handle a layout whose header has a different size, or whose directory starts somewhere else. I could add a second constant and branch at each site, but that copies the branch everywhere. Instead, the archive record itself should carry a kind. Each layout then answers for its own header bytes, directory start and first data sector. Callers ask by kind through EntryPosition, DirectoryEnd and ArchiveKindOf. FirstCompactedOffset takes the kind, defaulting to VER2, so existing callers stay unchanged. With that, kHeaderBytes can go.

The edge cases are a header shorter than the directory start, where writers must pad with zeros up to it, and an empty archive, which pads to kSector from the directory start, not from the header end. When anyTag is set and the tag is unknown, the archive is still read as VER2, with the count taken from bytes 4 to 8. WriteKeptArchive's inline header writing also has to follow the kind. Tests should pin down several things. VER2 output must be byte-for-byte the same, and FirstCompactedOffset must give the same values for VER2. Unknown tags must still be read when anyTag is set. Fingerprints must match the compacted file.